The 500 MB copy benchmark does not measure the thing users notice. Today it times the gaps between a bare file copier's cancel checks on the calling thread. That shows how late a Cancel can be seen. It does not show whether the transfer window stays responsive while a real transfer runs. The benchmark should copy one large song the way the program does, with the run on the worker and the window's thread only taking progress. It should report the longest stall of the window's event loop, that thread's CPU time during the stall, and how many progress updates arrived.

The benchmark now builds a `FileCopier` on a temporary source and destination and passes it a callback. `FileCopier` calls that callback between chunk hand-overs, and each call records the time since the previous one. The longest interval and the number of hand-overs become counters. Everything runs on the calling thread with no event loop. The figure says how promptly the copier would notice a stop request. It says nothing about the window, because in the program the copy does not run on the window's thread at all. What matters there is whether progress reporting from the worker floods or blocks the GUI thread. The current setup cannot see that.

I want the benchmark to go through the real path: an `IPodWorker`, a `TransferJob` started with a `TransferJob::Run`, and a view that receives the callbacks. The request is filled from a `CopySet` with one 500 MB song. It also carries the set's song table, output folder, iPod drive and a `%a\%b\%t` pattern, so the destination is the song path under Artist 0/Album 0 in the set's output folder. `TransferJob::start` needs a `UiText`, so I set it to English. I also drop the `FileCopier` include, since the benchmark no longer uses it.

The view is a small subclass of `TransferView` that draws nothing. It counts the progress calls and keeps the last bytes. It answers Yes to existing-file questions and reports unattended mode with Overwrite. It prints failures as warnings and acknowledges them. On `runFinished` it records `result.copied` and quits a local `QEventLoop`. After the loop returns I release the job and treat anything other than exactly one copied file as fatal. That way a broken run cannot pass as a fast one.

To measure loop stalls I considered instrumenting the job's callbacks directly. That would only show the gaps between progress messages, not whether the loop could turn for anything else. A 1 ms precise `QTimer` on the window's thread is more honest: if nothing holds the loop, it fires about every millisecond. Each timeout compares the elapsed wall time against the worst so far and then resets the clock. I use a `CpuClock` that reports both `wallMs` and `cpuMs`. That separates a long gap in which the thread was busy, such as handling too many progress calls, from one in which it was descheduled or waiting. The CPU figure is stored only alongside a new longest wall gap, so the two counters describe the same stretch.

Argument 1 still covers overwriting an existing file, because the file system may flush the new data before the rename replaces the old file. The setup now clears the set's output folder every iteration, under paused timing. For the overwrite case it creates the destination folder, writes a 1 MB file and runs `sync`. The non-overwrite case no longer syncs, since the destination is already gone. Setup and the loop share one worker across iterations, and each iteration gets its own loop, view, timer and job.

The counters become `longest_gap_ms`, `its_cpu_ms` and `progress_calls` per iteration, replacing `hand_overs`. The header comment should describe the new figure as the window's event-loop gaps while the file is copied on the worker. I should check that `CopySet`'s constructor takes a song count and a size in megabytes as I am using it. I also need to confirm that the `clearOut` method and the `rows` and `songTable` members exist and are reachable from a `const` set.